The capture helpers (building a capture file name from a date and the date-ordering setting, picking the capture folder, finding an unused path, converting a local time to classic seconds) are declared at global scope. The project's other internal declarations are moving into the `fw` namespace, so these helpers should live there as well. That keeps project names out of the global namespace, where they can clash with the classic Toolbox-style names that share it. Behaviour must not change.

This file defines `MakeCaptureFileName`, `GetCaptureFolder`, `UniqueCapturePath` and `ClassicSecondsOf` at global scope, next to an anonymous namespace of helpers such as `DaysFromCivil` and `AppendTwoDigits`. Their declarations probably move into `namespace fw` in the matching header, as other headers are doing. An unqualified definition would then become a new global function, and callers would fail to link. I will qualify each definition as `fw::Name`, not wrap the whole file in `namespace fw { ... }`. Qualified definitions only compile if a declaration already exists inside `fw`, so a signature mismatch shows up as a compile error instead of a quiet overload. The other source files being converted use the same pattern, which keeps things consistent.

I will add `using namespace fw;` after the includes so that the bodies and the anonymous-namespace helpers can still use `LocalDateTime` and `GetApplicationFolder` without qualification, assuming those now live in `fw`. That still needs checking against the folders and header files. The bodies stay the same. Callers elsewhere, including tests, need `fw::` or a using-directive. Test helpers are already switching to `fw::` calls. The existing tests for file naming, date ordering, path uniqueness and the seconds conversion should pass unchanged. If they build and link against the `fw::` names, that confirms no global copy was left behind.